Port numbers and other whole numbers are read in many places across the code base: port mappings, default device names, lock-file pids, line settings, session options, network ports and device sort keys. Each place has its own hand-written digit loop or its own checks, so they differ in how they treat signs, stray characters and values too large to fit. In the port map, two separate loops check digits and bounds by hand. I want every one of these places to follow the same rule: digits only, and nothing when the value does not fit. Then a number that works in one place works in all of them.

In `PortMap::ParseMapping` the text before `=` is read by a loop that rejects any non-digit. It builds a `long long` and quits as soon as the value passes `kMaxNumber`, so it never overflows. It then rejects anything below 1. `NumberOf` has almost the same loop over the part after `root_ + kDefaultPrefix`, stops when `index >= kMaxNumber`, and adds one. Other files use `std::from_chars`, some with their own front-digit checks and some with none. That is a lot of near-copies for one rule.

I will replace both loops with `ParseDecimal<int>` from `platform/decimal.h`, called on a `std::string_view` slice, and keep the range checks at each call site. Keeping the checks outside the helper is deliberate: each caller has its own limits (`1..kMaxNumber` here, `< kMaxNumber` for the index, 65535 for network ports, a caller-given max in `WholeNumber`). One shared range-checking parser would need a parameter for every one of those cases. The other callers switch to the helper at the same time. I still need to confirm the helper's exact contract. It must accept only digits, so no sign, space or `+`. It must reject empty input. It must return nothing on `int` overflow, not wrap around. `WholeNumber` and `LockPid` used to check the first character themselves, and now they depend on the helper doing that.

Empty input cannot reach the helper here: `eq == 0` and `device.size() == prefix.size()` still return early. A test should pin these down. In `ParseMapping`, "0=x" is rejected, `kMaxNumber` is accepted, one above it is rejected, "+1" and "-1" are rejected, and a digit string far too long for `int` is rejected and does not wrap. In `NumberOf`, the prefix plus "0" gives 1, an index of `kMaxNumber - 1` gives `kMaxNumber`, and an index of `kMaxNumber` gives 0. Leading zeros were accepted before and should probably still be.